The file utility class only converts separators, creates folders and replaces a file atomically. The mail, logging and service-startup code needs a good deal more from it. That code expects helpers with the behaviour it had on Windows: reading and writing whole files, copying, moving and deleting folder trees, listing files by case-insensitive wildcard, pruning old files, locating the executable, a private temporary folder, free disk space, and unique timestamped names for saved mail parts. Each of these needs a documented, predictable outcome. A missing file must be a plain result, not a log line or an exception. A failed write must leave the old file intact.

Right now the class offers three things. nativePath turns "\" into "/". makeDirs creates missing folders with mode 0700. writeFileAtomic writes under a fresh temporary name with O_EXCL, syncs, and renames over the target, so a failure leaves the old file untouched. Code that still thinks in Windows terms needs much more than that. Some paths arrive as wide strings, listings use wildcard patterns like "*.*", temp files are expected somewhere private, and log folders need pruning by age. The new service entry point already calls fileExists to check for the crash reporter beside the executable. Its log retention of kLogKeepDays probably ends up calling an age-based delete.

I will build everything on the atomic write that is already there rather than add a second, plain write path. writeTextFile, writeFile and writeFileW all go through the same replace-by-rename mechanism with mode 0600. They return 0 on success or -1000 on failure, so callers still get the integer convention they expect, and a half-written file can never be observed. In the implementation I factor this into a small replacement-file object. It retries the temporary name on EEXIST, unlinks the temporary if it is never committed, and only reports success when fsync, close and rename all succeed. Narrow paths are UTF-8; the W variants take wide paths.

The readers differ on purpose, and the header has to say how. readFile appends only up to the first zero byte and does nothing if it cannot open the file. readWholeFile returns false and leaves out untouched. readFileBytes returns the length, with 0 meaning it could not open the file. That makes an empty file indistinguishable from a missing one, which callers must accept. readEncMode returns the first line of "config/enc.mode", or an empty string when the file is missing.

The tree operations are where the edge cases are. moveDirectory never overwrites. An entry whose name already exists in the destination stays in the source, and so does the source folder. It returns 1 if it cannot list the source (the destination is still created) and 2 if it cannot create the destination (nothing moves). deleteDirectory refuses anything outside the user data directory with EPERM, so a wrong path cannot remove unrelated data; otherwise it returns 0 or an errno. The folder listing uses lstat and does not follow symbolic links, and it sorts entries by name so listFiles output is deterministic. Wildcards are case-insensitive, and "*.*" matches every name as it does on Windows. With depth greater than 1, matching folders are listed recursively with a trailing "/". deleteOldFiles leaves folders in place and returns the number of removals it attempted, not the number that succeeded.

The rest is small and needs precise wording. The module path and folder have no trailing separator, and getModuleDir is computed once. getTempPathW is "tmp" under the user data directory, created on demand with mode 0700 and ending in "/", never the shared /tmp. getDiskFreeSpace falls back to the nearest existing folder, treats an empty path as the executable's folder, and returns 0 on failure. partFileName replaces "/" with "_" in the type and appends "_" and the number. The extension is ".eml" only for exactly "message/delivery-status", ".ics" only for exactly "text/calendar", and ".file" otherwise. timeStampName is twenty digits: seconds, then milliseconds since process start. createTimeStampFile uses O_EXCL and moves on to the next millisecond's name on a collision, so concurrent callers never share a file.

Tests should cover the following. A failed write leaves the previous content and no leftover temporary file. readFile stops at a zero byte. copyFile keeps permission bits and leaves the destination untouched on failure. moveDirectory keeps conflicting entries in the source and returns the documented codes. deleteDirectory returns EPERM outside the user data directory. listFiles sorts by name, ignores case, handles "*.*" and respects depth. Two quick createTimeStampFile calls in the same folder produce distinct files. partFileName is checked for each of its three extensions.